The reboot and locate commands each compute their wait limit from the device settings' connection time-out themselves, each clamping it to at least one second. Every caller of ensureChannel also has to dig out the manager's reply handlers. This duplication is easy to get wrong. The time-out and the channel setup should each come from one place, with behaviour unchanged.

Today runRebootCommand reads deviceSettings().connectTimeoutSeconds, clamps it with std::max(1, …) and adds 5 seconds to get its limit. runLocateCommand repeats the same clamp without the extra 5 seconds. Both files include DeviceSettings.h only for this. I want the session to own that value, so CliSession gets a const accessor that returns the clamped "con_t". Both commands then call it, and they no longer include DeviceSettings.h. The reboot command still adds its own 5 seconds on top. Locate still uses the bare time-out. The at-least-one-second floor stays in a single spot, so a zero or negative setting still gives a limit of at least 1 s.

In the same pass, ensureChannel takes the SearchManager and fetches replyHandlers() itself, instead of making every caller pass them. Its header swaps the ReplyHandlerTable forward declaration for SearchManager, and the source includes SearchManager.h. The callers all change to pass the manager: reboot, LocateController, UnlockController and the ProcessController test. A test should pin down that a channel is still created only when the record has none. It should also check that connectTimeoutSeconds returns at least 1.